In the account settings navigation, screen readers only call the page stack a generic layered pane. They never say which page is showing. Also, when you go back after logging out, the account button that opened the page is gone, so focus lands on the page container instead of on anything you can act on. Keyboard and screen-reader users lose their place. The stack should announce the current page by name, and going back should put focus on the page's first usable control.

Today the constructor sets up the back shortcuts and stops there. push and pop switch m_stack's current widget and move focus, but nothing gives m_stack a name, so assistive tech only reports an anonymous stacked container. I'll add a small helper that copies top()->accessibleName() onto m_stack. I'll call it at the end of the constructor, in push and in pop, right after enableShortcuts(), so the name tracks the page on top. Copying the name is simpler than giving every frame its own announcement. Pages then have to carry names, which is why the settings root page gets "Settings". Other pages probably need a look too.

In pop, focus goes back to the opener only if that opener still exists, sits inside the revealed page and is visible. Otherwise it goes to the page widget itself, which is useless after a log-out removes the account button. I'll add a middle fallback: firstTabStopIn from the kit's TabStops on the current widget, and only then the page itself. A test should cover three cases: the opener is kept when it is still valid, the first tab stop is used when the opener is gone or hidden, and the stack's accessible name follows the top page across push and pop.